Transparency set on a DXF drawing is ignored when we display it. Objects given a transparency, directly, through their layer, or inherited from the block they sit in, come out fully opaque and hide whatever lies under them. Drawings that rely on see-through fills, such as tinted areas laid over plans, look wrong and can hide content. The viewer should honour entity, layer and ByBlock transparency, blending those objects with what lies beneath. Plain opaque drawings should render exactly as they do today. This should work for both ASCII and binary DXF files.

The renderer already resolves two style properties through ByLayer and ByBlock. lineType and lineWeight look up the layer or fall back to the inherited value. drawInsert copies the resolved values into the child Context as blockLineType, blockLineTypeScale and blockLineWeight before drawing the block's contents. Colour takes a similar route: drawBlock turns the shape's colour into a QColor through visible(color) and draws with it. Nothing carries an opacity, so even once the parser reads group 440 and the layer's AcCmTransparency data into Shape::alpha and Layer::alpha, the painter would still be handed fully opaque colours.

Transparency should follow the same pattern as lineweight. I'll add blockAlpha to Context, defaulting to Alpha::Opaque, and an alpha() resolver next to lineWeight. ByLayer reads m_doc.layers[layer].alpha when the index is in range and otherwise falls back to opaque. ByBlock returns ctx.blockAlpha only when ctx.depth > 0, because a ByBlock entity drawn directly in model space has no block to inherit from and should stay opaque. Any other value gets clamped to 0..Alpha::Opaque so a bad byte can't produce an out-of-range alpha. drawInsert sets child.blockAlpha from the insert's own resolved alpha, so a translucent INSERT passes its value down to ByBlock children, and nested inserts chain through it just as lineweight does.

In drawBlock I'll change the colour from const to mutable and call setAlpha only when the resolved alpha is below opaque. Fully opaque shapes then keep exactly what visible() returns, which keeps today's output unchanged for ordinary drawings. The qc value is probably what the rest of the loop passes on to fills, points and strokes, but I should confirm that each shape kind really draws with it rather than building its own colour.

The batching is where this could quietly break. Pass collects segments into buckets keyed by lineKey(color.rgb(), width), dedupes dots on m_dotGrid by colour, and rebuilds colours in flush() with QColor::fromRgb. rgb() drops alpha, and fromRgb builds an opaque colour, so a translucent line would be merged with opaque lines of the same hue and flushed as opaque. I'll switch these to rgba() and fromRgba throughout dot, segment and flush. I still need to check that lineKey keeps all 32 bits of the colour next to the width and doesn't mask off the top byte, and that m_dots is keyed on the full value.

I could instead set painter opacity around each translucent shape. That would break up the batching, which is what makes the line and dot output cheap, and it would mean threading opacity state through the output interface. Carrying alpha inside the colour keeps batching intact, because shapes that share colour, alpha and width still batch together, and the output side only has to respect the colour's alpha. Whether every drawLines, drawPoints and fill path on the output side does honour it is worth a quick look.

A test should render one drawing containing each case and read pixels back. It should check that an opaque red fill stays exactly red. It should check that a translucent fill over another blends, for example close to 191,64,0, and that one lying over black blends with the background. A layer-transparent fill should come out roughly half blue, and a ByBlock child of a translucent insert should blend as well. Running it on both an ASCII and a binary file pins down the parsing of 440 and 1071 along with the rendering, with a small tolerance per channel for rounding.